The benchmark programs print whether their goals are met, but they always exit with status 0. A missed goal or a failed benchmark run therefore goes unnoticed by scripts and CI. Each benchmark should report its goals in a shared way and exit non-zero when a goal is missed or a run fails.

This file defines its own TimingReporter, a ConsoleReporter that records each iteration run's real time per iteration, in nanoseconds, keyed by benchmark name. All but one of the other benchmark programs roll their own ConsoleReporter subclass too. None of them remember counters or errored runs, and each main returns 0. The common pieces are moving into a shared RecordingReporter in bench/BenchGoals.h. It keeps the times and also the counters and failures, so exit statuses and goal summaries can be built from one place. To avoid duplicating it here, I alias TimingReporter to RecordingReporter. The callers probably need no change, but that depends on RecordingReporter still exposing the same ns map with the same key and unit. That needs a check.

The other programs' reporters will derive from RecordingReporter and call noteFailures after ConsoleReporter::ReportRuns. They will record their goals with shareGoal and return exitStatus. The device-cycle benchmark replaces BENCHMARK_MAIN with runBenchmarks and a goal callback. A test should pin down three things: an errored run produces a non-zero exit, a missed goal produces a non-zero exit, and the timings in this file's summaries stay unchanged.